The device service only looks for its own executable, Windows\tickvane-device, in the user's device tree. When that file exists only in the installed device image, the service falls back to /proc/self/exe. It should find and trust the installed copy, the same way the notification launcher and registration already do.

Today find_service_executable resolves Windows\tickvane-device with host_path(root, ...), which only ever maps into the user's root. It also checks trust against trusted_tops(root). If the user's tree has no copy of that file, installed fails. So the code falls through to reading /proc/self/exe, even when an installed image ships the executable. The other callers are moving to readable_path plus trusted_tops(root, image): launch_program and register_request, and unrunnable to readable_path. This function should do the same, so the service binary is looked up in the same layered way as any other program it starts.

Here I use own_image() from device_image.h, as launch_program does, instead of threading an image argument through. The user's copy still wins whenever it exists, and the image copy is used only as the fallback. A test should check three cases. With an image that holds a runnable, trusted tickvane-device and a root without one, the image path is returned. A copy in the root takes priority. With no copy in either place, the function still falls back to /proc/self/exe.